The mailslot peek and read operations each repeat the same setup and teardown: rejecting a missing or closed slot, holding a reference while waiting, and keeping errno intact across the release. The two copies can drift apart. Peek should report exactly the message read would hand back, and the two should share one path. Callers should see no change in behaviour.

Today `mailslotPeek` and `mailslotRead` each check for a null or closed slot and set EBADF. Each bumps `references`, calls `nextMessage` with the timeout and stop fd, saves errno, calls `release`, and restores errno. The only real difference is in what read does after the wait. If the pending length exceeds `size` it fails with EMSGSIZE without receiving, so the message stays queued. Otherwise it does a non-blocking `recv` into the buffer. Any future fix to the shared part, such as reference handling or errno preservation, would have to be made twice. That is how peek and read end up disagreeing.

I'll move the body into one helper in the anonymous namespace. It takes a flag saying whether to take the message, and both public functions become one-line calls. I considered letting peek call read with a zero size, but then any non-empty message would hit the EMSGSIZE branch, and a zero-length message would be consumed. So an explicit flag is needed, and both the size check and the `recv` are gated on it. Peek passes a null buffer, which is never touched when nothing is taken.

Tests should pin down the following:
- Peek returns the length and leaves the message queued.
- A read after a peek returns the same bytes.
- An oversized read gives EMSGSIZE and leaves the message in place.
- Both calls give EBADF on a null or closed slot.
- errno from the wait survives the release.